Each memory a unit backup covers (flash ROM, host EEPROM, CPU EEPROM, front-panel firmware and the SPI resource flash) is described in several disconnected places. There are index constants for the manifest, a separate table of keys and file names, size constants in the backup reader, and a hand-ordered list of ROM objects that must line up by position. Adding or reordering a memory means keeping all of these in step by hand. I want each memory described once and addressed by what it is, not by a bare number. The file names existing backups were written with must not change, so those backups still restore.

Today the manifest addresses its memories with positional constants such as kManifestFlash and kManifestResource, sized by kManifestMemoryCount. File names and keys come from kManifestMemories indexed by the same numbers. DescribeUnit builds a local array of CRomObject pointers in the order flash, host, cpu, ui, resource and relies on that order matching the constants. The backup reader also keeps its own kFlashBackupSize, kHostEepromSize and kCpuEepromSize. Nothing ties these together except the order they were written in. LoadBackupFile and ExpectSize take a std::size_t, so any integer is accepted as a memory.

I will introduce a memory kind enumeration and a single table, reachable as Memories() and MemoryKindOf(kind). It holds each kind's key and backup file name, and probably its size too, since the separate size constants go away. The manifest's memory array becomes a type that can be indexed by kind. UnitReading gains Rom(kind), a switch over every kind, so DescribeUnit can loop over the table instead of a positional pointer array. The switch still needs a trailing return after it for compilers that cannot see it covers every case. I prefer this to simply renaming the constants. Renaming would leave the parallel arrays in place, and the same ordering mistake could still happen.

The edge case I worry about is ordinary loops that still walk memories with a std::size_t, as the round-trip test and the unit backup test do. The array type has to accept a plain index as well as a kind. The loop bound becomes kMemoryCount and must equal the table's length. The file names must stay exactly as they are: "flash-rom.bin", "seeprom-host.bin", "seeprom-cpu.bin" and "spi-flash.bin". Older backups on disk are found by those names, so moving them into the table must not change a single character.

Beyond the manifest tests, other code changes along with this. DescribeUnit and ReadUnitIntoBackup in the backup reader need updating. So do LoadBackupFile, ExpectSize and FitUi on the restore side, which switch to the kind and its pszBackupFile, and the unit backup test. Any other user of the old constants or of kManifestMemories still needs a look across the project.

In the manifest test, FullManifest and the resource-unreadable case switch to indexing by kind. The important strengthening is in the test of the backup's file names. BackupFileNames(nullptr) is currently checked only for having six entries, which would pass even if a name were misspelled or the table reordered. I will pin the exact list instead. It starts with the manifest file, then the four memory files in table order including "spi-flash.bin", and ends with the info-block file. A comment will say why those names are fixed. That way a later edit to the table that breaks old backups fails the test loudly.